The test sources are out of step with the project's formatting style. Lines are wrapped by hand at a narrower width than the style allows. Some files have stray double blank lines, includes out of alphabetical order, and class braces on their own line. Because of this, any later edit to these tests drags in unrelated whitespace churn when the formatter runs, which makes reviews noisy. The test files should be brought in line with the configured style as a pure layout change: no test may gain, lose or change a row, value, tag or assertion.

Right now the main-window design test is wrapped by hand. The `row` lambda breaks its parameter list after `QRect rect`. The tab-order list `tabbed` spreads its fifteen widgets over three short lines. The file-dialog data rows push their title strings onto continuation lines. The ternary in the file-dialog test that picks `导入文本`, `导出文本` or `声音` lines its arms up by hand under the first condition, not under the `=`. There is also an extra blank line after the includes and another before `QTEST_MAIN`. Running the project's formatter would rewrite all of this, so the file doesn't match the style it is checked against.

The cause is almost certainly that these files were written to a narrower width, or before the formatter settings were settled. Other test files show the same drift: unsorted includes (`support/test_platform.h` before `support/scripted_prompts.h`, `<optional>` and `<sys/stat.h>` out of place), braces on their own line for classes like `InodeFlag` and `LockedFolder`, and constructor initializers on the same line as the signature.

I'm going to run the formatter over the whole files instead of hand-fixing the spots that bother me. That way the result is whatever the tool produces, and the next edit won't reformat anything else. The formatter's layout of the dialog-selecting ternary looks a little odd, with the second condition padded out to line up the `?`. I'd still rather accept it than wrap the expression in format-off markers or rewrite it as an if/else chain, because that would be a logic edit dressed as a layout one. I'm also leaving comments and string literals exactly as they are.

The risk in a pass like this is in data-driven tests, where order and content carry meaning. The tab-order check walks the focus chain and compares it to `tabbed`, so the widget order in that list must come out identical. The file-dialog test looks its dialog up by `QTest::currentDataTag()`, so the row tags `导入文本`, `导出文本` and `声音` must stay byte-for-byte the same. Each row's streamed values must stay in the same column order: saves, title, filter, extensions. The same care applies to the splitter rows and the UTF-16 decoding rows elsewhere, where only the line breaks around `<<` may move. Include reordering should be harmless for these headers, but I'll confirm that nothing depends on one header coming before another.

No new test is needed, since behaviour doesn't change. What pins this down is that the existing suites build and pass with the same set of data rows and the same tags as before, and that running the formatter again leaves every touched file unchanged.